A record whose response holds no organisation stops the whole records phase. After the error and the automatic pause, the records still queued are dropped and the console exits with status 1. Instead, the run should continue after the pause, count that record as lost, and exit with status 3.

Today `Consume` rethrows `NoRecordError` unless the journal already knows the URL. `RunPhase` catches it, abandons the workers and sends an `ERROR_` result, so the phase ends as Failed. `ErrorReported` is set only in `ReportError` on the UI thread, which means any reported error counts as a run failure. I will move the first-encounter case into its own step. It pushes the URL to `LostUrls`, logs the skip on a continued run, and otherwise sends the `ERROR_` result so the user still gets the error and the pause, but without throwing. Treating it as a lost record, rather than a failed phase, keeps one bad page from discarding the rest of the queue.

For that to work, `ErrorReported` has to mean a failure that ended a phase or the closing. So I set it on the scraper thread through a note call, which also keeps the first failure's message. I also record `Stopped` and the list failure text so the exit status can tell the cases apart. Tests should pin down three things. First, the exact error text before the pause. Second, after resuming, the remaining records are fetched and the record is lost. Third, stopping during the pause ends the run like any stop. The CLI should exit with status 3 and report the found, written and lost counts.